When someone presses Shift+Enter in a multi-line field, such as a room description, Qt stores a Unicode line separator instead of a newline. That break either does not reach the saved world file as CR LF or comes out wrong. Lone CR characters and CR LF pairs in the field are also not reliably turned into CR LF. Every kind of line break a Qt text field can hold should be saved as CR LF, so the world files stay clean and consistent.

Right now the test for qStringToMultiLine only checks a plain "\n" and the paragraph separator. That suggests the conversion was written for just those two, with Qt's LineSeparator (U+2028) that Shift+Enter produces probably left out. A bare "\r" and an existing "\r\n" may also come out wrong: a "\r\n" should stay one CR LF, not become two breaks. I want the conversion to treat all five forms as one break each. Those forms are "\n", "\r", "\r\n", U+2028 and U+2029. I need to check the conversion code itself to see which cases it misses. The output window also seems to be moving to the shared multiline helper in place of its own LF-to-CRLF loop, so Shift+Enter there should end in CR LF, or LF in UNIX form, as well.

The tests should pin down each break form, both between text and at the end, so that trailing breaks are covered too. "a\r\r\nb" must give "a\r\n\r\nb", which means a lone CR followed by a CR LF counts as exactly two breaks. Loop over the forms with a SCOPED_TRACE on the last code unit so a failure names the form. Also drive the real widget: clear memoRoom, type "up", press Shift+Return, type "down", update, and expect "up\r\ndown". The existing all-other-bytes check must keep passing, so nothing else gets rewritten.